In the hex pane of the value viewer, pressing Home or End does not jump to the start or end of the value. On a large value, the only way to reach either end is to scroll all the way or type an offset. Home and End, with or without Ctrl, should go to the first and last rows.

HexView is a QAbstractScrollArea whose rows come from the vertical scroll bar position. It already overrides paint, resize and scrollContentsBy, but it has no key handling, so Home and End fall through to the base class. Those keys do not move the view. Pages are fetched on demand for whatever rows are visible, so any jump only has to set the scroll bar value. scrollContentsBy probably then asks for the newly shown pages.

I'll override keyPressEvent. On Key_Home it sets the vertical scroll bar to 0. On Key_End it sets it to maximum(). Then it accepts the event. Every other key goes to QAbstractScrollArea::keyPressEvent so the existing navigation still works. The check looks only at the key, so Ctrl+Home and Ctrl+End also match, and the header comment says so. The test sends Home and then End to the hex view of a large value. After Home it checks that topOffset is 0 and the first row is the first 16 bytes. After End it checks that the last shown row is the final 16 bytes. It waits for the viewer between steps because pages load asynchronously.